Several places that turn a segment chain into a standalone curve node repeat the same steps. Each allocates a curve and a group node with a nothrow fallback, copies color and depth from a source curve, sets the start point, and appends the node to a head/tail list. The copies have drifted slightly apart and are easy to get wrong. I want one shared way to build and append such nodes, so that every producer behaves the same on allocation failure and on list insertion.

Today GiveToNewNode builds the node inline. It allocates a CCurve, then a CCurveGroup only if the curve succeeded, and deletes the curve if the group failed. It copies color and depth from sink.curve, sets start, hands the chain over with SetSegments, and links the node after sink.tail or makes it sink.head. EmitLoop in another file repeats the same allocation and linking by hand. I am lifting this into two functions outside the anonymous namespace so that other files can call them. NewLoopNode(like, start, chain) returns nullptr on failure and leaves the list untouched. AppendNode(head, tail, node) does only the linking. I keep them separate because EmitLoop has to build the node, possibly drop it as a sliver, and only then append it.

EmitLoop now seeds the node with the first piece's chain. Its loop must therefore skip calling AppendSegments for k == from, or that piece is attached twice. Every piece from `from` to before `count` should still be marked kEmitted. The declarations probably need to go in a shared header; that still needs a look. DropEmptyNodes is moving out of an anonymous namespace, and PrepareChain now relies on it, so it likely wants the same treatment. Tests should pin down four things. An allocation failure returns false and leaves head and tail unchanged. The first append sets head and tail to the same node. Later appends keep the order. A multi-piece emitted loop contains each piece's segments exactly once.